The live-sound tests run only against a private PulseAudio and cover little more than "a note is heard" and "the player survives the server being killed". They say nothing about timing. Today a student on PipeWire (Debian 12's desktop default), or one whose sound server restarts, stalls or suspends its sink mid-row, has no test to show the row keeps its time. I want tests that play a real row under each of these faults on both PulseAudio and PipeWire. They should check that the player reports the problem once, drops notes that are late rather than playing them, and falls silent when the row ends or Stop is pressed.

The tests today start a PrivateServer and check isReady(). Killing it with kill() is the only fault they know. A helper that can run either PulseAudio or PipeWire (with WirePlumber and pipewire-pulse), restart on the same socket, and suspend its sink replaces it. The tests construct it with a kind, call start() and stop(), and use suspend(bool). They can also point clients at it before it runs, via pointClientsHere(), which covers the case where the server starts after the program. The output callback now also takes a std::chrono::nanoseconds argument, so the lambda in the connection-failure test gains that parameter even though it ignores it.

To play a row realistically I drive the player from its own thread the way the note clock does. Note k is due at Period·k after a start 100 ms ahead. It is handed over one note ahead with playNoteAhead and confirmed at its tick with playNoteAt, and the previous note is released at that same tick. The tick after the last note ends the row. Stop is modelled as Stop does it: the sounding note is turned off with playNote at velocity 0, then silence(). Running this on a thread rather than the Qt event loop keeps the test's own waits from skewing the schedule. Period is 200 ms and there are 45 notes, so a row lasts about nine seconds. That is long enough for a 1.5 s outage or a 3.5 s suspension to fall inside it.

Five faults run on each server: Stop mid-row, killed and restarted, killed-restarted-then-Stop, sink suspended, and started late. All are driven from the seventh note onward. Onsets are found in the monitor recording as pieces above Audible and more than twice the peak of the preceding twenty pieces, spaced at least 60 ms apart. The checks are these. Something was heard. The last audible piece is less than 400 ms after the row ended or was stopped, which allows for the server's buffer and the release. When there was an outage, sound resumes after the server is back and before the row ends. I rely on the end check to show the row was not shifted by the outage length: late playback would overrun the end. Reports must number exactly one, except for suspension. PulseAudio stops pulling and may report once, while PipeWire keeps pulling and says nothing, so the check there is at most one.

The edge cases are environmental. A loaded virtual machine can stall PulseAudio's null sink for seconds with an 8 ms stream, whatever the client, so judging the player there is meaningless. I probe first with a test-rendered square wave through PulseOutput with bufferFrames 384, and skip if nothing audible reaches the monitor within 5 s. Missing programs also skip, naming what to install. PipeWire records nothing on a stream that lived through suspension, so I open a fresh MonitorRecording after resuming. The late-start case records only after the server is fully up. The fresh recording also has to come after the probe, so the probe's tone is not counted as an onset.

The env variable ZARN_TEST_ENVELOPE dumps the envelope and key times for diagnosing failures on slow machines. The existing notesAreHeardAtTheServer test gains the same probe-and-skip.

RowThread::join swaps in a thread running an empty lambda so the destructor's join stays valid after an explicit stop. The stop flag is atomic because the test thread sets it.